When a ranking run finishes or a new run starts, the window stutters. Freeing the previous table's rows (tens of megabytes) and binning every order's expected runs for the histogram both happen on the GUI thread. That heavy work should move to the ranking run's own thread, so the window only has to display the results.

Today RankingRun's worker thread evaluates the orders and already sorts them best-first. After that it hands an Outcome with rows and bestFirst to the Finished callback. The histogram is still built from those rows on the window's thread, probably inside RankingCharts. Clearing the model also frees its RankingRows on the GUI thread, and the model's own comment says that assigning empty vectors gives the memory back. I will have the worker compute the histogram once the run has completed and carry it in Outcome next to bestFirst. To keep the binning callable from the worker, it becomes a plain function over rows, runsHistogram, wrapped by RankingCharts::bin. For the freeing, I let RankingModel::takeRows hand the old rows out, and the RankingRun constructor takes them as an extra `spent` argument that defaults to empty. The worker drops them first thing, off the window's thread. A cancelled run leaves the histogram empty.

The header only needs the new field and the extra parameter on the constructor and on run(). Callers that start a run have to pass the taken rows. Tests should check the binning edge cases: empty rows, all values equal (the narrow-bin fallback), and the top value landing in the last bin. They should also confirm that a cancelled run's Outcome has no histogram.